Adding pictures to a database and composing mosaics both decode every JPEG at full size and then shrink it to a small tile, which wastes most of the decoding time on large photos. A quick decoding mode is wanted where a JPEG can be decoded at a reduced scale instead. The tiles must still come out as the full-size path would make them: the same minimum-area verdict, the same reduced size, and the same part of the picture cut for each tile shape, at the same tile size. Otherwise quick decoding would silently change which pictures are kept and how mosaics look.

Right now `ReduceToArea` reads W and H from the bitmap itself. It rejects the picture when W * H is below minArea. From W, H and targetArea it computes a width and height, each clamped to at least 1, and shrinks with `BoxResample` only when both are smaller than W and H. `CropToShape` also reads its dimensions from the bitmap. It takes `ShapeCrop(W, H, shape)`, crops if the crop differs from the bitmap, and resamples to `ShapeTargetSize` when shrinking or when forceSize is set. Both functions assume the bitmap is the whole picture at full resolution. A JPEG decoded at 1/denominator breaks that assumption.

If I passed a reduced-scale bitmap to these functions unchanged, three things would go wrong. The minimum-area test would reject pictures that are large enough. The computed size would follow the smaller aspect-rounded dimensions and could differ by a pixel. The "shrink only if smaller on both sides" decision would be made against the wrong sides. For the crop, `ShapeCrop` on the reduced dimensions is not the reduced image of the full picture's crop, because the rounding inside it works on different numbers. So the decisions have to come from the full size, and only the pixels should come from the smaller bitmap.

For reduction I'll add `ReduceToAreaOf`, which takes fullWidth and fullHeight. `ReduceToArea` becomes a call to it with the bitmap's own size, so its behaviour stays the same. I'll move the size arithmetic into a public `ReducedSize` so that code choosing the decode scale can ask what size the picture will be reduced to. That is probably how the loader picks a scale that keeps the decoded bitmap at least that large, and I need to check that. The shrink condition still compares against the full W and H. This holds up only if the chosen scale never decodes below the reduced size, because otherwise `BoxResample` would be asked to enlarge.

For cropping I'll pull the common tail into `CutToTileSize`, which crops to a given Rect and then resamples. It now compares the crop against the bitmap's actual width and height, not W and H. `CropToShape` keeps its old behaviour through it. `CropToShapeAtScale` computes `ShapeCrop` on the full size and maps each edge to the bitmap by dividing by denominator. It rounds half-even and clamps with min against the bitmap side, because the decoded side can be smaller than full/denominator rounded. It always forces the tile size, matching how tiles are scaled for mosaics, where `CropToShape` is already called with forceSize true. I'll also expose `ShapeCropSize` so that the tile-scaling code can choose a scale at which the shape's cut is still at least twice the tile. It is a small wrapper and does not expose Rect.

Edge cases: a very long, thin picture still gets at least one row through the clamps in `ReducedSize`. `ReduceToAreaOf` returns true without shrinking when a full side is 0 and minArea is not above 0 (otherwise the minimum-area test returns false first). The header comments need entries for the new functions. Callers such as `ReduceAndSign`, `AddPictureFileTo`, `PrepareTileFile` and `ScaleStoredTile` need to pass the full size and denominator along. `<algorithm>` has to be included for std::min and std::max.

Tests should check that `ReduceToAreaOf` on a half-scale decode gives the same dimensions and the same minArea verdict as `ReduceToArea` on the full decode. They should check that `CropToShapeAtScale` produces the `ShapeTargetSize` dimensions for every shape and picks crop edges within a pixel of the full crop divided by denominator, including odd full sizes where the clamp applies. They should also check that `ReduceToArea` and `CropToShape` give the same results as before.